A frozen test clock is defined twice: once in the fuzz-target helper header and again inside the receiver benchmark that times a waiting false mux head. Both fuzz targets and benchmarks should share one definition, so the copies cannot drift apart and new harnesses can reuse it.

Today the fuzz helper header, next to FuzzScratchDir, defines StillClock deriving from cv::HostClock. It returns 1700000000 from now() and zero or empty values from localTime, fromLocalTime, offsetWest, hundredths and elapsedMs. BM_ReceiveWaitingFalseHead declares its own local StillClock with the same overrides, except that now() returns 0. The two copies already disagree on now(). I plan to move the class into a standalone still_clock.h that both places include. The fuzz header will then no longer need ports/host_clock.h directly. I prefer this over leaving the type in the fuzz header and having the benchmark include it, because that would also pull FuzzScratchDir into benchmark code.

The shared clock can return only one value from now(), so I need to check that neither user depends on the specific constant. The fuzz comment asks only that the instant is the same on every call. The benchmark's comment asks that the clock never reaches its bound, which probably rests on elapsedMs staying at 0, not on now(). Any other file that takes StillClock from the fuzz header still needs a look. A quick test would confirm the shared clock returns identical values on repeated calls and that elapsedMs stays 0.